Every start computes the world prefix from scratch, and every persona sheet's fixed opening is computed again the first time it is read in. On a slow machine that means a long wait before the first reply, even though nothing about the model or those texts has changed since the last run. I want those computed states kept on disk between runs, within a size limit, and reused when the same model, build and context layout load them. If a kept state does not fit, it must be refused cleanly and recomputed. The startup line should say when the world was restored rather than prefilled.

Today `prefill_shared` trims the cache to the common prefix, or puts back the in-memory copy of the shared prefix, and then decodes the rest in one batch. `chat` prefills from `keep` in fixed pieces of at most 64 tokens. Nothing outlives the process, so each run pays for the whole world prefix again. The prefix and the sheets' unchanging heads are the natural things to persist, because they recur from meeting to meeting and from run to run.

I will give the `LlamaLlm` constructor an optional `StateCacheSettings`, build a `StateCache` only when a folder and a positive bound are given, and key it with an identity string. That string holds the model's absolute path, its size and mtime, the ggml version and commit, `n_ctx`, `n_seq_max` and a cpu/gpu mark. A state written under another model, build or layout must never reach llama.cpp. Before handing a payload to `llama_state_seq_set_data` I also check its header words: sequence 0, one stream, and a cell count equal to the token count. llama.cpp allocates for that count before it validates it, so a mismatch is refused up front. If llama.cpp still rejects the state, the memory is cleared and `restore_kept` returns -1. In `chat`, the caller then falls back to the in-memory shared state or to zero. A 0 result means the memory was not touched.

To know where to save, I keep a bounded list of heads, 64 at most and newest last: the world prefix, recorded in `prefill_shared`, and the stable heads passed to `keep_stable_head`. I compute a head's tokens the same way the prefix already is, by tokenizing the text with a few different continuations and taking the common part. So I pull that logic out of `prefix_tokens` into `tokens_whatever_follows`, using the endings "\n\nAnd more" and "\n\nYou" for sheet heads. In `chat` the prefill now stops each piece exactly at every kept boundary it passes, whether or not a cache is configured. That way a state computed afresh and one restored later were produced by the same sequence of decode calls, rather than depending on where a 64-token piece happened to fall. At each boundary I save the state of `cached`.

The rate stored with a state counts only tokens decoded since the compute start, and takes out the time spent held. It is left at 0 when fewer than 32 tokens were computed, because such a small sample only misleads later estimates. In `prefill_shared`, a full restore computes nothing. A partial one extends `keep`. I skip the save when only the last token was recomputed, since that says nothing about cost. In `chat` I bound the restore by n-1, so at least one token is always decoded and there are logits to sample from.

Other parts move with this. `Llm` gets a no-op `keep_stable_head`. `Timing` carries `restored_tokens` and `restored_rate`, and `prefill_rate` should report the restored rate when nothing fresh was computed. The Prefiller calls `keep_stable_head` from `is_warm`. The readiness report lists the cache folder and its usage. The terminal says "restored the world from the state cache" when that happened.

Tests should cover several cases. A state saved under one identity must not load under another. A payload whose cell count differs from its token count must be refused without touching memory. A rejected load must leave the cache cleared and fall back. The chat prefill pieces must end at kept boundaries. A restore in `chat` must never cover the final prompt token. The head list must stay bounded and move a repeated head to the newest position.